When a plan transfer replaces the current planned quantities (LP to Antal, memory to Antal, or simulation to Antal), the stored budget was built from the old quantities, but nothing marks it as out of date. The plan looks finished while its budget is stale. Such a transfer should mark the budget as due, both in memory and in the plan header, so the mark survives when the plan is read again. A transfer into the archive (Antal to memory), or one that writes the quantities already there, should leave the mark alone.

The transfers into Antal probably just overwrite the column inside their transaction and reload the plan. They never touch the calculation flags, so kBudgetMatrixDue stays as it was. The LP import with SetOrgAntal has the same gap. For that path I am tracking whether any batch's Antal was null or differed from the new value, and if so calling ChangeDatabaseAndHeader with MarkPlanQuantitiesChanged before the commit, so the header is written together with the data. The plan transfers should do the same thing rather than set the flag in memory afterwards. A flag set only in memory would be lost, because the reload after the transfer reads the header again and would overwrite it.

The rule is "replaced a current quantity", not "ran a transfer of this kind". So I compare each written value with the old Antal and treat a null Antal as a change. That way LPtoAntal with the same value as Antal leaves the flag clear. AntalToMem writes only the archive column and should never mark anything. The exact code in the transfer routine still needs a look to find where the old Antal is available per batch.

The test lists cases covering LPtoAntal, MemToAntal and SimToAntal with a differing value, LPtoAntal with an equal value, and AntalToMem. Each case resets Antal to 1, sets the source column, clears kBudgetMatrixDue in the header, and runs the transfer. It then checks both IsCalcFlag and the flag as read back from the header file with ReadPlanHeaderFile. SCOPED_TRACE on the source column names the failing case's source column, which the two LPAntal cases share, as do the two OrgAntal cases. The test needs the planheader include. The LP import test gets the matching checks in memory and in the header.